The transmit-response generator, its fact checker and the tests around them mix naming styles. The facts namespace is in CamelCase, its shared constants (table length, step, DC gain, last non-zero index, telling rows) look like ordinary variables, and its public functions start lowercase. The generated table headers follow the same loose scheme. Bring all of this into line with the project convention: lower_snake_case namespaces, k-prefixed constants and PascalCase functions. Callers such as the generator's main and the tests must use the new names. Behaviour and the generated table must not change at all.

Right now the designer pulls in the facts namespace with a using-directive and uses its members unqualified: `tellingRows` in `tellingValue`, `buildLogEnvelope` and `designTxResponse`; `ulpDistance`, `plainDcGain` and `dcGain` in `absorbRoundingError`; and `length`, `step` and `lastNonZero` throughout `designTxResponse`. Nothing is broken. The trouble is that the names don't tell a reader what kind of thing each one is. `step` or `length` reads like a local, and since the using-directive brings everything in, it is hard to tell which identifiers come from the shared facts and which belong to this file.

The fix is a rename that follows the convention. The namespace becomes `tx_response_facts`. Its constants become `kLength`, `kStep`, `kDcGain`, `kLastNonZero`, `kTellingRows` and `kSignChangesAfter`. Its functions become `IsTellingIndex`, `UlpDistance`, `PlainDcGain` and `Check`. In this file I only update the using-directive and each use site. I keep the using-directive rather than qualifying every reference, because the k-prefix already marks which names are shared constants. Full qualification would only make the long arithmetic lines in `designTxResponse` and `absorbRoundingError` harder to read. The helpers that are local to this file (`bump`, `tellingValue`, `buildPhase`, `buildLogEnvelope`, `absorbRoundingError`, `designTxResponse`) and `r.trimIndex` stay as they are for now. `trimIndex` is still unprefixed, so I need to check where it is declared and whether it should follow the same rule in a separate step.

Because of the using-directive, I have to watch for names that could now collide or silently resolve to something else. If a local variable or parameter in this file happened to share a name with a shared constant, the rename could change which one a reference picks up. I should scan for locals named `step`, `length` or similar. There are locals such as `targetSum`, `candidate`, `best` and `window`, and I need to confirm none of them ends up shadowing or being shadowed by a facts name. Every old name has to go at once, or the build fails. That failure is actually useful, because the compiler will point at any use I miss.

Other code has to change in the same step. The facts source file's definitions and its internal uses need the new names. The generator's main must call `tx_response_facts::Check` and use the qualified `Report` type. The tests use the generated header's `kTxResponseLength` and `kTxResponseStep`, and the CTLE bank tests use `kCtleBankPoints` and `kCtleBankStep`. That means the code that emits those headers, and the checked-in generated tables, probably need to be regenerated or edited to match. I should confirm that step happens. The test's own `lastNonZero` looks local to the test file, so it can stay.

The tests are the guard here. The existing numeric checks should pass without any change to their expected values: the length 3226, the step and bit-time equalities, the minimum at 16 and maximum at 60, the ten sign changes, and the DC gain within 4 ulp. The generator's output table also has to come out bit-identical to the current one. Any difference would mean a rename had changed which name a reference binds to.